Several lines in this bank's boleto rule definitions run well past the column limit the rest of the code follows. These are the one-line Vale predicates for Corr637 and DccSimples and the ContaImpressa alias. The same overlong lines turn up elsewhere in the project, including the title-file reader, the field macros and the barcode tests. They make diffs and side-by-side review harder, and they drift from the formatter's output. The wanted outcome is that these declarations wrap within the limit, with no change to what any rule computes or prints.

In this file, Corr637::Vale compares BancoCorrespondente with "637", and DccSimples::Vale checks that DigitoConta has a Utf8Length of 1. Each sits on a single line past the limit, and the ContaImpressa type alias has a first line past it too. That alias picks between printing the account as six digits, a hyphen and the digit, or as five digits, a hyphen and a two-digit digit. The only problem is layout. Nothing here is a behaviour fault.

I will let the formatter's style decide the breaks rather than wrap by hand. The two predicates become ordinary multi-line function bodies. ContaImpressa breaks after the equals sign and puts each Se argument on its own line, so the nesting of condition, then-branch and else-branch can be read at a glance. Its inner branches keep the same Z widths, the same Lit<"-"> and the same order. Livre and Conta still fit within the limit and stay as they are. Since these are templates put together from types, a mistake while rewrapping would change the type, and the tests would pick that up. Changing only whitespace avoids that risk.

The same pass touches other files: NomeImagem, Linha, ReadTitleFile and PrintBoletos, the KB_CAMPO backslash alignment, R11, V11, Especie, and the Impresso template. The barcode tests get string literals split in a new way and a realigned case table. No test should need new expectations. The existing printed-account and free-field tests should pass unchanged, which shows the layout change really left the behaviour alone.